The process-test helper header declares its own temporary-folder helper, while other tests get the same job from a separate temp-folder header. I want one temporary-folder helper that every test shares, with all shared test helpers included by a single support path. That way the suites stop carrying competing versions.

Today this header, which helps tests start and stop child processes, declares makeTemporaryFolder(prefix) next to readUntil and builtExecutable. Another test includes "temp_folder.h" for the same purpose. Other shared test helpers are also being moved under a support folder: tool_batches.h, tds_socket_client.h and temp_folder.h are all now included under "support/". Keeping a private temp-folder declaration here would leave two helpers doing one job. So I drop the declaration and include "support/temp_folder.h" instead. Callers that used to get makeTemporaryFolder through this header now get only what the shared header declares.

I still have to remove or move the matching definition in the implementation file. Any caller of makeTemporaryFolder also has to switch to whatever the shared header offers, because I haven't confirmed that the name and signature match. The build system needs the support folder on the include path for every target that uses it. A test should check that the shared helper gives back a fresh, existing folder each time it is called.